Waking an asyncio future from another thread currently uses PyWeakref_GetObject, which newer Python releases deprecate and which hands back a borrowed reference. The wake should build cleanly across supported Python versions and still complete a live future, or quietly do nothing once the future is gone.

Today `LoopWake::schedule` calls `PyWeakref_GetObject` when `weak_` is set. That yields a borrowed pointer, which it checks against nullptr and `Py_None` before taking its own reference with `PyRef::borrow`. The deprecated call is the problem, and so is the window where only a borrowed reference is held. I want one compat helper, `weakref_target`, that returns a new reference, or null when the referent is dead. It should live in the shared compat header that the other files now use for raised-exception handling, so version checks stay in one place rather than as `#if` blocks here. I still need to check that it probably wraps `PyWeakref_GetRef` on newer versions.

Because the helper returns an owned reference, I steal it. The non-weak path borrows `future_ref_`, so either way I have one `PyRef`. The `Py_None` test goes away, which is only correct if the helper really maps a dead referent to null. Any error it raises falls into the existing else branch's `PyErr_Clear`. Tests should cover three cases: a live future gets its result scheduled; a collected future leads to no call and leaves no pending error; a closed loop clears the error.